The test suites carry several hand-written copies of the same "set an environment variable while this object lives" helper, under different names and with slightly different behaviour. One version can remove a variable and another cannot. One takes C strings and another takes optional strings. One is declared in a header and defined elsewhere. The Winograd convolution tests use one of these copies. I want a single shared helper that every test uses, with one clear behaviour: set or unset a variable, then restore the previous state on scope exit. That way switches such as `CORAVEL_FUSED_TAIL` are overridden the same way everywhere.

Today the Winograd convolution tests toggle switches such as `CORAVEL_FUSED_TAIL`, `CORAVEL_FUSED_NATIVE_4X` and `CORAVEL_FUSED_HQ_TAIL` through `ScopedEnvironment`. That class lives inline in the CompactMetal test support header. It takes a name and a `std::optional<std::string>`. It records any previous value, sets the variable or unsets it for `nullopt`, and restores the old state in its destructor. The engine tests do the same job with `EnvironmentOverride`, which is declared in another support header and probably defined out of line in a matching source file. The MediaDecoder support header has a `ScopedEnv` taking `const char*` that unsets on null. The audio engine test has its own `ScopedEnv` that can only set. That makes four copies of one idea with drifting semantics.

I want one `ScopedEnv` in a shared `support/ScopedEnv.hpp` in the `lumavane::test` namespace, and every suite should include it. The CompactMetal header currently holds `ScopedEnvironment` inside `lumavane::testing`, so it gets `using test::ScopedEnv;`, which resolves to `lumavane::test`. The header that declared `EnvironmentOverride` and the audio test get the matching using-declaration. I prefer this to keeping the old names as aliases because the point is one spelling. The changes in this file are purely mechanical renames at each construction site.

The shared type has to cover what the callers here actually pass. That means `std::nullopt` to remove a variable, string literals like "0" and "false", and, in `ResourcesOverride`, a `folder.string()`. So the constructor should probably take a name and a `std::optional<std::string>`, as `ScopedEnvironment` did. The former MediaDecoder callers passed `const char*`. Any of them passing `nullptr` to unset still needs a look, because a null `const char*` must not end up constructing a `std::string`. Copying should stay deleted, as both `ScopedEnvironment` and `EnvironmentOverride` deleted copy construction and assignment. A copied guard would restore twice. `ResourcesOverride` can then drop its hand-written destructor and `previous_` member and just hold a `test::ScopedEnv`. That also makes it non-copyable implicitly.

Ordering is the subtle part. In `PipelinesFollowTheSwitches`, one block stacks three guards on `CORAVEL_FUSED_HQ_TAIL`. First `hqTail` unsets it, then `off` sets "0", then `other` sets "false". Each guard records what the previous guard left behind. Restoration is only correct because C++ destroys locals in reverse declaration order: `other` restores "0", `off` restores the unset state, and `hqTail` restores whatever the process had originally. The shared implementation must keep capturing the current value at construction time, not some global original. Comma-declared guards like `tail` and `native` behave the same way.

Beyond this file, the `EnvironmentOverride` uses in the engine construction and engine road tests switch to `ScopedEnv`. The copies in the MediaDecoder support header and the audio test are deleted. Any out-of-line definitions of `EnvironmentOverride` and `ResourcesOverride` in source files probably need removing so they do not reference declarations that no longer exist. The test build also has to put the shared support directory on the include path for every test target that now includes it.

As for tests, the existing expectations already pin the behaviour down. `PipelinesFollowTheSwitches` checks that only "0" switches a feature off and that removing a variable restores the default. `DeviceLimitsAreChecked` relies on the override ending at block exit. `LastLayersComputeAll48ChannelsInTwoGroups` holds two guards for a whole test. If the shared helper failed to unset on `nullopt` or restored in the wrong order, these would start failing or leak state into later tests.